When the game texts file is damaged, a text id that was lost simply shows as empty, and nothing says why. A file that ends on half a character is also cut short without a word. Both faults should show up in the debug output, once per missing id, so damaged text data is noticed.

Right now CGameTexts::Load opens the file and reads it. It reports only the case where no text at all comes out. GetText returns an empty wstring for any id it cannot find, so a file that is truncated or damaged part way through gives blank labels with no trace. WideTextFile already knows whether the file ended on an odd byte (HadOddByte), and the profile reader uses that to report damage. Here I can do the same after Read: if texts were read but the file ended mid-character, I say it is cut short and give how many texts were read.

Reporting at load time cannot name the ids that callers will miss. So the useful place is GetText itself. GetText is const and may be called every frame, so I keep a mutable set of reported ids and log only on the first insertion. The message should name the file, which means storing the path in Load. If Read was called directly there is no path, so I fall back to a generic name. Each message ends in a newline, as the other debug messages do. A test should check that two lookups of the same missing id give one line, and that an id which is present gives none.